The save-coordinates test, meant to check that a PDB file is replaced only once writing completes, also asserts exactly two MODEL and two ENDMDL records. Model framing in the written output is being reworked, so the test should stop depending on it.

PdbWriter.SaveCoordinatesReplacesOnlyWhenComplete saves to Path("m") and expects "no error". It then checks that the file keeps permissions 0640 and reads the text back. It asserts two MODEL lines, two ENDMDL lines, two TER records ("TER     328      ASN A  46" and "TER     656      ASN A  46"), and a CONECT record at index 327 starting with "CONECT  329". The test's real purpose is atomic replacement and preserved permissions. The MODEL/ENDMDL counts only tie it to how frames are framed, which is probably changing in the writer, so these two assertions would fail or mislead for reasons unrelated to the test.

I drop the MODEL and ENDMDL count checks rather than changing them to some other number. That keeps the test independent of framing choices. Any framing behaviour should get its own dedicated test, and I still need to check whether one exists. The TER and CONECT checks stay. They still show that both copies of the structure were written in full, with serial numbers continuing across them, which is enough evidence that the replacement file is complete.